The moving map has no alarms. A user following the GPS gets no warning on exceeding a speed limit or on coming near a waypoint. We want speed and proximity alarms driven by the live fix, with a sound and an on-screen popup. A proximity alarm should not keep sounding after the GPS is switched off, and speed alarm state should start fresh each time the GPS is switched on.

Right now, DrainGpsResults takes the parsed speed and copies it into app.gps.fix through AdoptParserFields, and nothing else looks at it. SwitchOn marks gpsActive once StartGps succeeds. StopGps stops the replay timer, or otherwise the receiver, and resets the pointer state. None of these paths knows anything about alarms. The alarm logic itself should live in its own alarms module. Proximity checks probably run per position through an app.checkProximity hook that is set up at startup. That leaves this file with the lifecycle hooks. After adopting each speed fix, I call CheckSpeed with app.gps.fix.speed. In SwitchOn I call ResetSpeedAlarms right after gpsActive is set, so an earlier session's state can't suppress or re-trigger a warning.

In StopGps I call EndProximityAlarm before either branch runs. That covers both replay mode and live sessions, because an alarm for the last fix means nothing once the GPS stops. The main window also ends the alarm when its alarm timer fires, so ending it twice has to be harmless. I still need to confirm that EndProximityAlarm is a no-op when no alarm is sounding. Tests should check three things: a speed fix above the limit raises the alarm, switching on clears speed-alarm state, and stopping the GPS during an active proximity alarm ends it in both replay and live modes.